On Windows, a path whose drive letter or root is written in a different case from the listed drive (such as c:\work when the drive is listed as C:\) is not recognised as lying on that drive. Windows file names ignore case, so such paths should match their drive, while other platforms keep their case-sensitive comparison.

driveOf walks the list of drives and appends the separator to each one that lacks it. It keeps the longest drive whose root is a prefix of the path with a separator added. The prefix test uses the default startsWith, which compares case exactly. On Windows that fails for c:\work against C:\, and driveOf returns an empty string even though the path is plainly on that drive. The cause is the comparison itself. Windows names do not carry case, but Unix names do.

I'll set the case sensitivity once at compile time, insensitive under _WIN32 and sensitive otherwise, and pass it to startsWith. I won't lowercase the strings, because the drive that driveOf returns should keep its listed spelling. Choosing the longest match still works as before. A test should check that a lowercase path on Windows maps to the uppercase drive, and that Linux still separates names that differ only in case.